Items summoned during play have no limit. A flow that summons items every frame, with no life and nothing that takes them, keeps growing the item list until each frame takes seconds and the game becomes unusable. Characters already stop at a cap with a single report line, but items do not. Item summons should stop at a fixed bound counted on top of the items the stage itself places. Those placed items must never be refused, even when there are many of them. The refusal should be logged once, and play should carry on normally.

Today `cPlayScene::SummonChara` refuses a summon once `kMaxLiveCharas` (2048) live characters exist. It logs the refusal once through `m_bCharaCapReported` and returns, but it returns void. The launch that called it therefore keeps trying every remaining position of the formation and is refused each time. `SummonItem` has no check at all: it places the item, drops it again if it falls outside the stage area, and moves on. An item summon whose flow runs again every frame, with no lifetime and a palette entry that is never taken, grows `g_ItemList` without end.

I'll bound items the same way characters are bounded, with `kMaxSummonedItems` set to 8192. The bound can't be an absolute count, because a stage may place more items than 8192 and those must all appear. So the scene records in `m_nPlacedItems` how many items the set-up placed. A summon is refused once the list reaches that number plus the bound. I still need to find where the set-up finishes placing items and set the count there.

The refusal logs one line, "アイテムがステージの配置分より %zu 個多くなったので…", guarded by `m_bItemCapReported`. Both summon functions should return bool, so the launch can stop at the first refusal instead of trying thousands of doomed positions. Only a bound refusal answers false. An item erased for being outside the stage area, or an out-of-range faction, still answers true, because those are not refusals by the bound.

The interface in the scene base class changes its signatures and comment. The test scene returns a `roomForSummons` switch. `LaunchCharaSummon` and `LaunchItemSummon` probably need to end their loop on false, and that needs a look. A shot test should pin this down: for an explosion of five, with room, five calls are made; without room, only one.

The game-level test stacks the pressure. It places 9000 items, which is above the bound. An NPC summons a lightning of 127 positions in 100 rows every frame, so one launch alone overshoots 8192. The summoned items use palette item 1 with take rule 2, and hit level 1 keeps the steps cheap. The placed count must be exactly 9000 on entering play. Over twenty frames the list must never exceed placed plus bound, and it must end exactly at placed plus 8192. The report must contain the line once, the phase must still be 2, and the game must close.